Exporting a report grid to a spreadsheet when the home folder does not exist gives an error box that only says the file "tidak dapat ditulis", followed by a low-level reason. The wanted message names the missing folder and the file that could not be saved, in native separators: "Folder … tidak ada: … tidak dapat disimpan." That way the user knows what to fix. The grid should stay open.

The test sets HOME to a path under appPath() that does not exist ("tidak/ada") and clicks cxButton5 on the freportprintgrid window. Today it only checks that the error text starts with the target path plus " tidak dapat ditulis: ", and whatever reason follows is left open. That reason is probably the writer's raw error, which tells the user nothing about the real cause: the folder is missing. I want the export to tell a missing folder apart from a failure to write. For a missing folder it should name the folder and then the file, both through QDir::toNativeSeparators. A folder that exists but cannot be written is a different case, and its message probably stays as it is.

Because the wording is now fixed, the test pins the whole text with EXPECT_EQ and not a prefix check. It keeps the checks that exactly one message of kind Error appears and that the grid frame is still open. The export code probably has to check whether the folder exists before it writes. I still need to look at where that code builds its messages and whether other exports share that path.